A batch run on the worker thread is slow and keeps the window busy. For every file, the worker stops and waits for the window several times: once for each row, for the output folder, the mode and the lines. Each progress step, pointer change and finished row also wakes the window with an event of its own. On long lists this adds up to a lot of waiting and a busy UI. Each file should cost about one wait for the window. It must still use the inputs as they stand when it begins, and a stop must still be heard before the next file is read.

Today WorkerHost sends every host call to the window's thread. The calls that answer go through onWindow with a BlockingQueuedConnection, so rowCount, rowText, mode, linesText and outputFolder each cost the worker a full round trip. The calls that only tell go through later, which posts a QueuedConnection event for each one. That covers setHourglass, setProgress and the rows done. The window is woken for every one of them. At the end of run, sendPostedEvents on the window flushes whatever meta-calls the worker left behind. The comment says the posted calls still come before any later call that waits, because they share the window's queue. That ordering is the one property I must keep.

The told calls stay in order if I stop posting them and keep them in a mutex-guarded vector instead. A takeTold on the window's thread swaps the vector out under the lock and runs the calls outside it. There are two places that drain the vector. A QTimer in run drains it about once a frame (kTakeToldMs, 15 ms). Each onWindow lambda also drains it before making its own call. So everything told before a call that waits still runs before that call, and the window is no longer woken once per progress tick. After thread->wait() I stop the timer and call takeTold one last time, in place of sendPostedEvents. setHourglass is also called twice per file. I keep the last value in an optional<bool> and skip repeats, so the pointer is set once per run, not twice per file.

The answers need a different fix. The rows cannot be edited during a run, so listedFiles can keep its answer in rows_. After that, rowCount and rowText read from rows_ while the index is in range, and fall back to the window otherwise. The lines, mode and output folder must still be read afresh for every file, so I cannot fix them for the whole run. Instead, once rows_ is set, the first outputFolder call of a file fetches all three in a single wait and keeps them in inputs_. mode and linesText are then answered from inputs_. rowText clears inputs_, so the next file fetches them again.

Inside that single wait I call processEvents before reading. A run on the window's thread would have let pending events run there. Doing the same here means a stop clicked while the bar names a file is handled before the file is read. It also means an edit to the lines made just then is picked up. xText is left uncached, and outputFolder before the rows are taken still goes straight to the window.

This only works if the run asks for each file's rowText before its outputFolder. If outputFolder came first, a file would reuse the previous file's inputs. I still need to check the call order in RunBatch. onWindow still runs the call directly when it is already on the window's thread. takeTold is only reached from the window's thread, through the timer, onWindow's lambda or the final flush.

The worker test can no longer compare against a single-thread call sequence, because fewer calls now reach the host. It should check instead that listedFiles, linesText and setProgress all run on the window's thread. It should also check that when the second row's report arrives, one row is done, a.txt is written and c.txt is not. Once the told calls are taken, nothing further should come in while the worker waits. Finally, lines changed during the report should reach the third file, and the worker must never yield.